The OFFSET line in the GLOBAL panel and the CAUTION status about where B sits on the timeline both say "later" and "earlier" the wrong way round. When B is A delayed, say A after half a second of silence, the alignment reports a negative offset, yet the panel says "earlier". The caution message has the same reversal. Users read these words to decide which way to move B, so the wording has to match what B's audio actually does. Both messages should read "later" when B's audio comes after A's and "earlier" when it comes before.

The offset the alignment reports is o = A position − B position, in samples. offsetText in the panel code turns it into text. Below one second and from 48 samples up, it gives milliseconds with the sample count in brackets. Below 48 samples it gives just the sample count. At a second or more it gives "starts at A …", which has no direction word. For the first two forms it picks " later" when o > 0 and " earlier" otherwise. MainView::checkOrigins does the same with d = offset − (origin B − origin A), or with the plain offset when there are no origins, choosing "later" when d > 0.

Both choices are inverted. If A position = B position + o and o is negative, then B reaches a given passage at a higher position than A, so B's audio comes later. A delayed B, such as A after 0.5 s of silence, aligns to −24000 samples. Today that shows as "earlier", which is backwards. The fix is to choose "later" when the value is below 0, in both places. I'll leave the sign convention of the offset itself alone, because the alignment, the "starts at A" time and the comparison with origins all depend on it. Only the word choice is wrong. I'll add a comment at each site that states the convention, so nobody flips it again.

On edge cases, zero and near-zero still read "same", because the size check runs before any direction is chosen. The "starts at A" branch uses formatTime on the signed value and has no direction word, so it stays as it is. Polarity inversion only appends its suffix, or replaces "same" with "polarity inverted", so it is unaffected. In checkOrigins the "no caution when the shift is the host's own placement" logic is untouched. Only the word after the amount changes.

The OffsetTexts table in this test file has to flip every later/earlier expectation, including the 96 kHz case. I'll also add two rows that pin the meaning, not just the mirror image. One is −24000 reading "500.0 ms later (24000 smp)", commented as B being A after 0.5 s of silence. The other is +30 reading "30 smp earlier" next to the existing −30 reading "30 smp later". I'll add a comment above the cases restating A = B + offset.

Table tests alone could be flipped back together with the code, so the editor-origins test should run real alignments. It will build B as A moved by known amounts, align and compare them, and check two things. First, that the alignment finds the expected sign, −480 for a 480-sample delay. Second, that both the caution status and GLOBAL's OFFSET text say "later" for delayed B and "earlier" for advanced B. That ties the wording to actual audio, not to a convention restated inside the test.